The lane-wise column paths for Roc, Adif and Rdif take a `failed` pointer that they never use, and `difference_in_lanes` passes it along for nothing. This probably triggers unused-parameter warnings and leads readers to think these element-wise kernels can mark lanes as failed, when they cannot. I want those signatures to say clearly that these columns never fail, so warnings go away and the failure contract is plain. The override signatures must keep matching the `columns_in_lanes` template, and behaviour must not change.

Right now the `columns_in_lanes` specializations for Roc, Adif and Rdif all take a `uint8_t* failed` argument. Roc never reads it. Adif and Rdif only hand it to the `difference_in_lanes` helper, and that helper accepts `failed` but never touches it: it builds groups `a` and `b` through `group_of`, takes the trailing `min(n, n_values)` rows and applies `op`. The only early exit is returning false when a group can't be built, which is a separate signal from per-lane failure. So the parameter is dead all the way down, and the compiler probably warns about it on each of these definitions.

The specializations have to keep the `uint8_t*` slot so they still match the primary template. For them I'll just drop the parameter name. On Roc I'll add a short comment saying an element-wise column never fails, so the empty slot explains itself. The helper sits in an anonymous namespace and is not bound by that template signature, so I'll remove the parameter from it entirely and stop passing it at the two call sites. A `[[maybe_unused]]` attribute would also silence the warning, but it would keep suggesting the pointer might matter. Taking it off the helper makes the contract clear.

I should check whether any other callers of `difference_in_lanes` exist before I narrow its signature. The lambdas stay the same, including the Rdif one that uses `relative_lanes` and its 1e-9 fallback for a zero reference. Existing tests for these indicators should pass unchanged. The useful thing to confirm is that Roc, Adif and Rdif leave the failed buffer untouched and produce the same output values as before.